When the first readings of a note come out an octave off, for example 880 Hz where the voice is at 440 Hz, the tracker keeps folding every later correct reading back to the wrong octave. The note is then reported an octave off for its whole length. A pitch held with little confidence should give way to readings an octave from it. Octave errors against a pitch held confidently should still be corrected.

In `_dywapitch_dynamicprocess`, any reading at twice or half of `prev` is folded onto `prev` as soon as `conf >= 1`. That rescues a confident note from a stray octave error. It also means a wrong octave that gets in first holds on: later readings at the true pitch get folded onto it and never build up their own claim. I'll keep the folding only for a well-established pitch, that is `conf >= kMaxConfidence - 2`, which in the tests means a held 440 at confidence 3 still turns 221 into 442. Below that level, and still with `conf >= 1`, I'll take an octave-off reading as it comes and reset `prev`, `before` and `result` to it. I considered lowering confidence and holding `prev`, but the newer reading is as likely to be right, and taking it means the reported note goes on and none of its results is lost. The case with confidence at 0 stays as it is.

This changes the alternating-subharmonic case. A high "oo" flipping 554/277 will now report the raw values rather than a steady 554, though every result is still non-zero. The tests need updating to match. A held 440 at confidence 2 should report 221 as read. The alternating case should report 554, 277, 554, 277, 554 and end at confidence 1. A new case, 880, 440, 441, 442, 880, should report 880, 440, 441, 442, 440 and end held at 440 with confidence 3, so the late 880 is folded down.